Memo fields in the form pages jump to their new height all at once. Turning the wheel over an unfocused memo scrolls the memo and not the page. Navigator jumps land abruptly. Wanted: memos that grow smoothly with their text, a wheel that moves the page unless a memo has focus, and section headers brought to the top in visible steps.

Today TMain owns ColourFields, which tints fields with fixed focused and empty colours. The source file has FitMemoHeight, which sets a memo's final height in one step, capped at 150 pixels, or 550 for the large free-text fields. The navigator scrolls straight to the header's y. A wheel event goes to whichever memo is under the pointer, even one without focus. I will move sizing and colouring into a shared LayoutPass that can animate a sixth of the way per pass and report whether any field still has further to go. ColourFields goes away from TMain. I add a short single-shot layoutStep_ timer, 15 ms, that calls RefreshNow, and a ScheduleLayoutStep that starts it while fields are still moving. WheelOverPage diverts wheel events to the page when no memo has focus. lastWheel_ and lastWheelTime_ keep the same event from being handled twice as it propagates.

Edge cases. A focused field must keep its place on screen while fields above it change height. The grid's cell editor must never get the empty tint. Tests should check that the navigator puts the section header at viewport y 0, that one wheel notch moves the page by 120 when a line edit has focus and leaves the memo untouched, and that the memo scrolls when it has focus. They should also check that a memo grows only partway on one pass and reaches its full height in the end.